The prompt-style end-to-end tests, which cover the full suspend-and-reboot cycle and the account and maintenance checks in both the classic and current prompt styles, currently run late in the suite, after the short tests. The suspend-and-reboot cycles are the slowest tests here, so when the suite runs in parallel they finish last and stretch the total run time. I want the long cycles to start first so they overlap with the short tests. Coverage must not change, and each test should keep its own simulated account so parallel runs do not collide.

Right now there is a parameterized fixture, PromptStyleTest, built on EndToEndTest with a PromptStyle parameter. That parameter holds a prompt name and two account numbers. Two TEST_P bodies use it. AccountAndMaintenanceChecks takes accounts[0]. SuspendAndRebootCycle takes accounts[1] and, for the classic prompt only, adds a final check that a file from a successful reboot_vms asks for nothing more. INSTANTIATE_TEST_SUITE_P creates the classic and current cases, using account numbers 1 and 2 for classic and 3 and 4 for current. A PrintTo overload and the ostream include exist only to label the parameter.

The issue is ordering. Within the parameterized suite, AccountAndMaintenanceChecks is defined first, so the short checks come before the cycles. GoogleTest probably registers parameterized suites at initialization, after the TEST_F suites that register statically. If so, all four cases land after the EndToEndTest tests, and the two long cycles are the last tests to start. With a parallel runner, those cycles then run mostly alone at the end and set the wall time. I want to confirm how the project's runner actually schedules tests. Either way, having the slow tests first and defined in the order I choose makes the outcome predictable.

I could keep TEST_P and just swap the two bodies. That fixes the order inside the suite but probably still leaves the whole parameterized suite behind the TEST_F tests. So I am turning the two bodies into plain helpers, RunSuspendAndRebootCycle and CheckAccountAndMaintenance, each taking the prompt name and an account number. I then add four TEST_F(EndToEndTest, ...) tests and place them before HostAlreadyInMaintenanceIsLeftAlone and the other fixtures. The cycles come first, followed by the checks. Because the tests are written out by hand, their names carry the prompt directly, which makes PromptStyle, PrintTo, the fixture, and the ostream include unnecessary.

The helpers use EndToEndTest's fixture through the TEST_F body that calls them. EXPECT_ macros still work in a free function, and SimHost and LullhostRunner are created locally as before. I am closing the anonymous namespace after the helpers so they stay file-local, with the TEST_F definitions outside it as before. The classic comparisons change from GetParam().name to a plain string comparison on prompt. This covers the --maintenance flag in the account check and the early return before the extra reboot check in the cycle. That early return stays the same, so only the classic run does the extra reboot check.

Each test still needs its own account number so that concurrent runs on the simulated host do not share state. I am numbering them in the new run order: classic cycle 1, current cycle 2, classic checks 3, current checks 4. They stay distinct and within the 1 to 4 range the old instantiation used, so whatever sets up those accounts should not need to change. I still want to check that nothing outside this file refers to the old test names, such as Prompt/PromptStyleTest.SuspendAndRebootCycle/classic, in a filter, a sharding list, or CI configuration.

The tests should still check everything they checked before in both prompt styles: the hostname with a maintenance-flag word in the current prompt, the VM states after the cycle, and the two-command log after a reboot following a successful reboot_vms in classic mode. Listing the tests should now show the two cycle tests before the check tests and before the remaining EndToEndTest cases. A parallel run should start the cycles first, and no two tests should share an account.